Saving a spreadsheet to .xlsx doesn't behave like the app's other saves. It writes a visible "name.~part" file beside the target and renames it into place. The new file does not keep the old file's permissions. When saving fails, the message is an English "Cannot create file …" line, often with the library's vague wording instead of the real reason, such as a full disk or no write access. The save should work like other file saves: the old file stays intact until the new one is complete, a failure leaves nothing behind, and the message names the file and gives the cause in the app's usual Russian wording.

TWorkbook::SaveAs names a temporary file by adding ".~part" to the target. It opens that file with fopen as a probe, has libxlsxwriter write the workbook there, then renames it over the target with std::filesystem. Every failure goes through one CannotCreate lambda. It removes the temp file and throws EInOutError with English text. The cause is strerror, a fixed "could not be started" sentence, the exception's message, lxw_strerror, or the rename error. Because the rename makes a fresh file, the old file's permissions are lost. The fopen probe only exists to get an errno before the library runs.

The PDF export and the general file-failure wording now go through one replacing-file stream and one cause table. I want the workbook on the same path rather than keeping a third copy of temp-and-rename logic. The stream owns the work file beside the target and commits it over the target. If it is abandoned, or never committed, it removes the work file. Tests for the stream show that commit keeps the old file's permissions. libxlsxwriter only writes by name, so I give it File.WorkName() and never write through the stream. I still load Xlsx() first, so a library that cannot be loaded leaves no work file.

The causes need care. workbook_new returning null is probably an allocation failure, so I report ENOMEM. If WriteSheet throws, I close the book, abandon the file, and keep the exception's own message as the cause. workbook_close returns only a generic lxw_error, so I set errno to zero before the call and read it afterwards. That way ENOSPC or EACCES from the underlying write comes through. If errno is still zero, FileWriteCause gets 0, and what it says then needs a look. The NotSaved lambda abandons the file before building the EWriteError, so the old file stays in every case. The error type changes from EInOutError to EWriteError, so any caller that catches the old type needs checking.

Tests should cover these cases. A successful save replaces the old file, keeps its permissions, and leaves only that one file. A failure at close, such as a full disk, leaves the old contents and no extra file, and the message reads "Не удалось сохранить файл "…": нет места на диске". A library that cannot be loaded creates nothing.